The archive writer and the output file have been switched from taking a `std::string* error` out-parameter to returning a result that carries its own failure text. The pack command's `Packer` still calls `set_header_word`, `AddBytes`, `AddFile` and `Write` the old way, so it no longer builds. The pack command needs to work again on the new calls. When a step fails, it must still give the user the same words as before, including the entry prefix on a failed file add.

`Packer` threads a `std::string* error` through everything it does. `Add` sets the header word and then adds each manifest entry. `Write` writes the archive. `AddEntry` adds empty bytes for entries whose data lies outside the original archive, and otherwise adds the file from the folder, putting `which + ": "` in front of the writer's message. The writer calls have all lost their `error` argument and now return something convertible to bool that has a `failure().text`. So each of these call sites passes an argument that no longer exists, and a plain truth test would drop the message.

The commands' own steps still report through `error`, including the `StaysInFolder` check and `CheckClip`. Rewriting the whole `Packer` to return results would spread far past this change. Instead I use one small bridge that sets `*error` from the failure text and returns whether the step succeeded. The unpack and convert commands need exactly the same thing for `OutputFile::Open` and `Commit`. So the bridge belongs in a shared place, `Succeeded` in the cli reasons header next to `ProblemText`, and this file includes "cli/output/reasons.h". Because `Succeeded` writes `*error` before returning false, the prefix in `AddEntry` still works: the writer's text is there to be prefixed. The empty-entry branch can simply return the bridged result. While editing the includes I also put them back in sorted order.

Tests that pack archives through the writer have to move to the new signatures as well, probably through a helper that turns a result into its failure text, or "" on success. For pack itself, a test should check that a failing file add still reports the entry label followed by the writer's message. It should also check that a failing archive write surfaces the writer's text unchanged.